Trailing comments in this class header do not line up. In the public method list and in the private member block, one comment sits at a different column from its neighbour's. The header should read consistently, so the comments need to line up with the adjacent ones. Behaviour must not change.

In the public section, the comment after Vpp_ButKeyPress starts two columns after the semicolon. The comment on the next line, after TestValueClick, starts further right, so the two do not line up. The private block has the same problem. The comment on testStep_ sits three spaces after its initializer, while the one on entryCode_ just above it is set further right. This is only whitespace drift, probably from hand edits. A formatter that aligns consecutive trailing comments would produce the aligned layout I want.

I will pad each shorter line so its comment starts in the same column as its neighbour's. I will not shorten the longer lines, because their comments run past the shorter ones and that would mean moving more lines. The comment text and the declarations stay exactly as they are, so nothing else in the project needs to change. There is no behaviour to test. A formatter check or a clean rebuild is enough to confirm the header still compiles the same.